The intro's frame loop depends on global state. There is one global scheduler, and the clock, random source, sine tables, colour ramp and scroller all live at file scope. Tests have to install and clear global clock and random hooks. Benchmarks have to rebuild the tables and reset the global scheduler by hand before each run. A second run inherits whatever the first one left behind. The frame loop and the scheduler functions should instead work from a platform context passed in by the caller and own the intro's per-run state, so every run starts afresh without global setup or teardown.

Right now the scheduler helpers (randomUnit, armScheduler, popSprite, runTimers) call free functions like clockMs() and randomValue() that read process-wide sources. FrameLoop::runFrame and drawFrame work on the global introScheduler and also call free functions: distortPicture, drawRasterRows and updateScroller. Those rely on tables someone must have filled beforehand through buildSineTables, buildColourRamp and initScroller. The fade, the present step and waitUntil also read the global clock. So the tests set fake sources with setClockSource and setRandomSource and undo them in TearDown. The benchmark rebuilds every table and reassigns introScheduler = Scheduler{} each time. Any caller that skips a step gets stale state.

The root cause is that the state needed to run a frame has no owner. I want two things to own it. First, a Platform that holds the clock and the random source, passed by reference. Second, FrameLoop itself, holding the Scheduler, the distort effect, the colour ramp and the scroller as members. The constructor builds the sine tables with DISTORT_AMPLITUDE, builds the colour ramp and initialises the scroller. Building a loop then means you have fresh state. The scheduler keeps its default member values until armScheduler runs.

There is a lighter option the code hints at: keep introScheduler global and just reset it in FrameLoop's constructor. I don't want that, because the clock and random hooks would stay global and the tests would still need setup and teardown. Threading Platform& through the free scheduler functions keeps them testable on their own. A test can build a Platform with a fake clock and a fake random function and call popSprite or runTimers directly, with no FrameLoop. For the same reason advanceEffectMode and stepMotion take no platform: they use neither time nor randomness.

Behaviour has to stay exactly as it is. randomDeadline still computes 1000 × trunc(span × u + least). armScheduler still draws the sprite deadline first, then the mode deadline, then the mode, and every draw now goes through platform. runTimers still reads the clock twice, once before each timer. Its wrap-safe comparison through clockPassed does not change. In runFrame the key check still comes before the timers, so a quit key still beats a timer that falls due in the same frame. The quit path still sets endTime before the fade, now from platform.clockMs(). Inside drawFrame I rename the parameter from effect to parameters, because effect becomes the member name of the distort object.

Other code has to move with this. The header now includes colour_ramp.h, distort.h, platform.h and scroller.h, because FrameLoop holds those types by value, and the .cpp drops its own copies of those includes. fade, presentWorkSurface and waitUntil take the platform or its clock. Their definitions probably need the matching signature change, so I still have to check them. Whatever constructs FrameLoop has to pass a Platform. The benchmark sets loop.scheduler and loop.scroller fields after construction instead of touching globals. The scheduler tests build a Platform member with the fake clock and random function and drop the hook calls.

The tests should pin down the same results with the fakes passed in rather than installed. randomUnit on the queue 0, 32767, 16384 stays below one. Arming at 5000 gives deadlines of 25000 and 24000 ahead and mode 6 for one queue, and 59000, 15000 and mode 0 for the other. The sprite lands at 185,63 and then at 0,0. Each timer fires only once now is strictly past its deadline. It would also help to check that two FrameLoops built one after another each start with a default scheduler.